The protection logic in the 40 ms group needs the RTC time-of-day cell and several other I/O cells. Today these cells are only published at R10. Protection also needs cells from modules that are not built yet. Every cell it uses should be declared and readable.

ORVEX12_IO_CELLS declares the RTC cells, and RTC.TOD currently carries only its R10 rate with PLAIN handling. The unit demo rows already use an optional sixth argument, such as R160 on DEMO_STEP1. That argument probably marks an extra group that reads the cell. So I give TOD a trailing R40 instead of moving it out of R10, and I do the same for SS1_FLD.B_SW and EXT_ALM_1 to 3 in their tables. The rows the protection code expects from modules that do not exist yet go into a shared protection rows header. The MPU override, unit demo and ORVEX12 I/O tables expand that header's per-module macro at the top, so the rows sit in the catalogue without being copied by hand into those tables.

I still need to confirm that the X expanders in runtime/catalogue.h accept both the five- and six-argument forms. I also need to check that no row from the shared header repeats a cell that is already declared, such as a TOD row. A test should confirm that TOD is visible to the 40 ms group with its R10 value, and that the catalogue builds without duplicate names.